After one hv_compress of 10 MB of JSON records, the calling thread's malloc arena keeps 41 MiB. The decoded text of a large block and its canonical JSON stay in the arena after the call. These large per-call texts should be released when the call finishes, like large arrays already are, so long-lived threads hold less memory.

Today only arrays of 2 MiB and more that a call builds get their own mapping through Allocator, which unmaps them when they are freed. Text buffers still come from malloc. That covers the decoded text of a large block and the canonical JSON produced from it. glibc keeps such blocks in the thread's arena after the call, which is why one hv_compress of 10 MB of JSON records leaves 41 MiB behind. I would rather give texts the same path than call malloc_trim after every call: trimming is global and costly, and it only gets down to 6.5 MiB anyway. So I am adding a String type backed by the same allocator, with the same kMapFrom threshold and huge pages.

The allocator header's comment has to name String next to Allocator. This header's memory note needs its list of per-call mapped buffers extended, and the retained figure becomes 21 MiB. Other buffers of a large call still stay in the arena as far as the C library keeps them. A test should check that texts at or above the threshold are mapped and unmapped, and that smaller ones still come from the heap. Under AddressSanitizer, String buffers should still come from malloc so overflows are reported. The benchmark should confirm the 21 MiB figure.